The editor's document and file commands only work against one process-wide application object, reached through global accessors. Tests therefore cannot create, own and tear down their own editor instance. The document tests are tied to that hidden global state and to command entry points that take no arguments.

What I want is for the document operations to take the application they act on explicitly. Opening, saving, "save as", dropped files and the "save first?" question should all work this way. Each test should then own a fresh editor instance for its own lifetime, which keeps tests isolated and makes the dependencies visible.

Today the document tests start the editor with StartEditor using only the module handle, command line and show flag. They then take `app = &App()` from a global and reach the text editor through the static ViewEditor(). The operations under test are free functions with hidden state: OpenDocument(path), CommandSave, CommandSaveAs, CommandOpen, OpenDroppedFile(path) and AskToSaveBeforeReplacing. Because they take no arguments, the tests hand several of them straight to AnswerBoxes<T>. Everything funnels through one global instance, and the file-side code reaches it the same way, through calls like App().main and ViewEditor().Buffer(). That is the real cause: no caller can say which application it means.

I'm making the application an explicit parameter throughout. Each fixture owns a std::unique_ptr<EditorApp> created in SetUp and passes *app to StartEditor and ShutdownEditor. TearDown has to call ShutdownEditor(*app) before resetting the pointer, because the windows must go while the object they point into still exists. Before it comes the existing file cleanup, and after it the existing DropQuitMessages. editor() stops being static and returns app->editor.

In the tests, every call site gains *app. The zero-argument commands become lambdas that capture the fixture: SaveCurrentDocument(*app), SaveCurrentDocumentAs(*app) and AskToSaveBeforeReplacing(*app). The open command changes shape. I'm going through OpenCommand(*app, IDM_FILE_OPEN), the same menu-id path the settings tests use for their commands, instead of keeping a boolean-returning CommandOpen. That call returns nothing, so those tests use the AnswerBoxes overload that returns the seen boxes. In SaveQuestionAnswers the cancel case used to assert EXPECT_FALSE on the command's result. Now it relies on exactly one box appearing (the save question, with the open dialog's 1000 ms answer never used) and on the document staying unchanged. Those checks already carry that case, so nothing essential is lost.

The open-failure test currently matches a hard-coded prefix: "Error Code: 00000002 (2)\r\n\r\nSystem returns: ". Since the error report's formatting lives with the error-reporting code, I'll compare the whole box text against the shared formatter for ERROR_FILE_NOT_FOUND. That checks the full message, including the system wording, without duplicating the layout in the test. It probably needs the report_error header in the test. The box's owner must still be app->main, so the reporting call needs to receive the main window rather than look it up globally.

Setting convertLineBreaks to false instead of 0 matches treating it as a flag. The rest of the fixture's edits to modified stay numeric. Other test files change alongside. The settings tests need the same owned-instance setup, and FontValue takes the app. The text view tests read app->editor instead of ViewEditor(). Any remaining callers of the old globals across the project still need a look.

The tests should pin down that behaviour is unchanged under the new wiring. Open and save must round-trip every byte and clear modified. A relative name must resolve to the full path in stored case. Failed opens must show one box owned by the main window, set the right notice in both languages, and leave the document untouched. The file too large to open must be refused. A read-only file must save and stay read-only. "Save as" must propose the name without its stream and add the extension. The save question's Yes, No and Cancel answers must each behave as before, and a failed save must stop the replacing action.